Today the default TMazObj engine quietly reaches for the global Mysql() connection in its constructor, in MazAt and in its destructor. That hidden dependency makes it hard to see or control which connection an engine shares. Every caller, tests included, should state explicitly which program connection the engine uses, with behaviour otherwise unchanged.

Right now the default TMazObj constructor checks Mysql() and, when there is one, copies it into db1 with ConnectLike. MazAt uses Mysql() when m_program is set and Mysql() is connected. The destructor sends a SELECT NOW() through Mysql()->QueryInDestructor under that same condition, so it doesn't free an engine halfway through a result. Because the dependency is implicit, nobody can tell which engines lean on the shared connection. I'll give the constructor a small wrapper argument, TSharedConnection, hold the pointer in m_shared, and check m_shared everywhere in place of m_program plus Mysql(). The TLogin constructor sets m_program to false and doesn't seem to set m_shared, so it probably keeps its separate path. I still need to confirm that m_shared defaults to null.

A wrapper type is better than a bare pointer because it makes every call site say outright that it is sharing a connection. The cost is that every default construction has to be updated. That means the windows, benchmarks and test files, this chart test included, where both engines now take TSharedConnection{Mysql()}. A test should confirm that an engine built this way gives the same series and key figures as before. If Mysql() is null, the engine should fall back to db1 and skip the destructor query.